When SetContentDisposition is called on a message part, a filename parameter made of RFC 2047 encoded words is stored in FileName exactly as written. A name like =?UTF-8?Q?Gr=C3=BC=C3=9Fe.txt?= stays raw instead of becoming "Grüße.txt". Every caller has to decode it again afterwards, and any caller that skips this gets a garbled attachment name.

Today TMailMessagePart::SetContentDisposition finds the "filename" parameter with FindHeaderParam and moves it straight into FileName. The result is unquoted but otherwise untouched. The header comment says this is on purpose: the reader resolves encoded words and then sets FileName itself. That leaves the part's state inconsistent depending on who set it. A direct caller of the setter gets a raw encoded-word string, and correctness depends on every caller remembering to fix it up afterwards.

I'd rather decode right at the setter. I'll pass the unquoted value through DecodeHeaderWords, which needs the mime_header_words include, and rewrite the header comment to say that FileName comes out decoded. The value stored in Content-Disposition stays as before, with filename removed by RemoveHeaderParam. The reader's own decoding step probably becomes redundant; I still need to check that decoding twice is harmless, or drop that step. The test should feed a quoted Q-encoded UTF-8 filename, expect FileName to be "Grüße.txt", and expect ContentDisposition() to return plain "attachment".